With a long list of systems, pressing Kontrol Et freezes the window while the checks start, and the list then repaints cell by cell as results arrive, so big lists feel sluggish. The top menu shows only glyphs where its captions belong. When the window is shown at start, the start-up check does not begin until the user clicks the window. Closing the program can also touch the list after it is already gone. The menu should show each caption beside its icon, with Yardım still opening its submenu. The window should stay responsive during large checks, and closing should be clean.

Today CreateMenu puts KontrolEt, Ekle, Ayarlar, Gonder and the Yardım submenu straight into menuBar() and turns on its auto-fill background. With the style in use, the bar draws the glyph in place of the caption. I want a fixed, non-movable, non-floatable tool bar at the top instead. It can show text beside a 16-pixel icon and take the same rgb(214, 223, 247) background as the list header. Yardım becomes a standalone QMenu whose menuAction is added to the bar. I then set its tool button to InstantPopup so one click opens the submenu, as a menu bar entry would. The object names of every action stay as they are, so anything that looks them up keeps working. The header file needs a QToolBar member and forward declaration. While styling I also tighten the header section padding from 3px to 2px so it matches.

The freeze has two causes. CheckCycle calls StartCheck for every selected row in one uninterrupted loop, and with thousands of workers nothing is painted until the loop ends. I keep the loop but time it with a QElapsedTimer. After each start, if the elapsed time reaches a constant of 10 ms, I call processEvents and restart the timer. Yielding on time rather than every N rows keeps the overhead small on fast machines and bounds the stall on slow ones. Results can now be handled while starts are still going on. OnCheckResult already drops results whose Cycle differs or when Busy is false, and Outstanding is zeroed before the loop. Still, I need to check that Outstanding is counted in a way that tolerates a result arriving before the last start. I also need to check that a user action during processEvents cannot begin a second cycle or quit in the middle without the later wait noticing.

The second cause is that every result updates cells one at a time, and each update asks the view for its own repaint. I open a batch on the first result of an event-loop pass with List.BeginUpdate. A zero-delay single shot then closes it, so all the results of that pass reach the view as one change. A flag keeps the batch from nesting. WaitForResults also closes any open batch after its nested loop returns. This covers the case where the loop ended, for example on quit, before the single shot fired. That leaves no unbalanced BeginUpdate. The closing function returns early when no batch is open, so running it twice is harmless.

FormatCheckTime currently asks QLocale::system() for its date and time formats on every result. That costs more than formatting the rest of the line. I make the date and time separators function-level statics. The trade-off is that a locale change while the program runs is not picked up until restart, which I accept.

In the destructor, List is a plain member. It is destroyed after the destructor body but before the base class deletes the child widgets. In that window the view and model can still read it. I delete ServiceList first and then ListModel, and null both, before the body ends.

ShowAtStart only calls show(). The start-up check waits for the first activation, so I also call activateWindow when the window is shown at start. Tests should cover several things. The tool bar shows text beside icons, and the Yardım button opens its menu on one click. A large check keeps the event loop turning and leaves no open update batch afterwards. The form can be destroyed after a check without touching freed data. A shown-at-start window triggers the start-up check on its own.